The statistics file, which holds a bytes-served line, is polled by other processes. Today a reader can catch the file holding part of a line, because the write goes through buffered stdio. Readers should only ever see either an empty file or the whole line, never a fragment. A failed or incomplete write should still stop the program with a clear error.

At present write_statistics_file opens the path with fopen in "w" mode and hands the line to fwrite. It treats fclose failing as a write failure too, because the flush happens there. stdio may split the buffered data into several write calls, and it gives no promise about how it does so. So a poller that reads between truncation and the last chunk can see a partial line. I want the file truncated and then filled by a single write(2) of the whole line. That leaves the only torn state as "empty". A rename-into-place scheme would also work, but it needs a temp file in the same directory and changes the file's inode, which pollers might not expect. Truncate-and-write keeps today's behaviour otherwise, and I note the guarantee in a comment.

With raw open I pass O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, which approximates fopen's "w". Errors need care. A negative return keeps errno. A short write sets no errno, so I report ENOSPC, since for a regular file that means the device is full. close can still report deferred errors, so I keep checking it, but only when the write was otherwise complete. The open-failure warning and the fatal_stop message stay the same. Tests should cover a full device, such as /dev/full if the suite supports it, and an unopenable path.